The GEMM planner source no longer matches the project's formatting rules. Its `fmt/format.h` include sits after the standard headers rather than in its own group before them. A one-line `round_up` body, several long conditions and call sites, and a few `fmt::format` error messages are wrapped differently from what the formatter now produces. Neighbouring GEMM and CLI sources show the same drift. I want this file to be exactly what the formatter emits, so that format checks pass and later diffs carry no noise. Behaviour, messages and placement order must not change.

Right now the planner source is laid out in an older style. The `fmt/format.h` include comes after the block of standard headers. `round_up` has its whole body on the signature line. Where the `unsupported` condition in `validate_blocked_gemm` breaks, the two `QEL_ASSIGN_OR_RETURN` uses around `fit_u32`, the `BlockPlacement` pushes in `ResidentPlacer`, the `Allocation` push in `reserve`, and the overlap `memory_error` message all follow a narrower or different wrapping than the formatter now chooses. Nothing about this is a logic problem. The file simply is not formatter-clean, so any format check flags it, and anyone who edits the file gets unrelated reflow mixed into their change.

The cause is that the formatter configuration and the code have drifted apart. The current rules put the `fmt` header in its own group ahead of the standard library includes, with a blank line after it. They allow longer lines before breaking, but not the 124 columns that `round_up` takes on one line. The sibling files show the same pattern: the include moves, and calls like `choose_gemm_row_block_for_shape` and several `fmt::format` calls get reflowed. So I am bringing this file in line in the same sweep, not treating it as a one-off.

I could hand-tune the layout to some taste of my own, or fence these regions with formatter-off markers to keep the old wrapping. I would rather do neither. Hand-tuning would just drift again on the next run. Off-markers would hide code from the tool for no benefit, since none of this layout is meaningful, such as a table that needs alignment. Running the formatter and accepting its output keeps the file stable under later runs. The cost is some reflow that looks arbitrary, for example the `BlockPlacement` initialiser now packing several arguments per line.

The things I have to check are the ones where reflow could hide a real change. The `BlockPlacement` aggregate initialisers must keep their argument order exactly, because the fields are positional: tensor, tile, address, the two grid indices, then the row or column offset and extent pairs. Swapping one would still compile. The `unsupported` expression must keep every clause, including the `data_base >= data_limit` comparison and the divisibility tests. The `fit_u32` calls must keep their multiplications widened through `std::uint64_t` before narrowing. Their message strings, "GEMM block size overflow" and "expanded GEMM block size overflow", must stay untouched. The long overlap message passed to `fmt::format` has to remain a single literal, with its placeholders matching the five arguments in order.

Moving the `fmt` include ahead of the standard headers should be harmless, because it is a self-contained header. The planner's own header still comes first, so it still proves it compiles on its own. The `QEL_ASSIGN_OR_RETURN` arguments only change where they break; the commas that split them still sit at the same depth inside the `fit_u32` call parentheses, so the macro still receives two arguments.

As for tests, there should be nothing new in behaviour to pin. The existing planner tests are the guard and should pass unchanged, with the same error texts and the same placement order. The check that matters is that the formatter, run in dry-run or check mode over this file and its siblings, reports no differences. A second run should also leave the file untouched, which confirms the layout has settled.